Snippets for a byte search are slower than they need to be when the scan has already counted the article's hits. The snippet maker ignores that count when finding hits, so once the last hit is found it still searches the whole rest of the article for another. While feeding text it also looks for the next hit all the way to the article's end, however little text is needed. The scan finds those same hit positions too, and they are then searched for again. Snippets should come out identical, but with no repeated or unneeded searching, especially in long articles.

Today `ByteHits` finds hits lazily. `operator[]` calls `finder_.Find` on `article_.substr(from_)`, which is everything after the last hit. It stops only when that search fails. `MakeOfBytes` does receive `counted`, but `ByteHits` never sees it. So after the last real hit, the next request scans the whole tail for nothing. `TextOfBytes::FeedTo` makes this worse: on each pass it asks `hits_[next_]` before it works out `until`. Feeding even one `kTextStep` of text can therefore search to the article's end for a hit that lies far away or not at all. And the scan's `StreamSearch` now records up to `kRecordedStarts` starts of the non-overlapping occurrences it counts. `ArticleMatcher::hit_starts()` exposes them when the bytes themselves are searched, yet the snippet maker would search for them all over again.

I'll give the non-folding `ByteHits` constructor the optional total and a span of first starts. It will seed `found_` from the starts and move `from_` past each one. Once `found_` reaches the total, `ended_` is set, so no search runs after the last hit. I'll also add `Before(index, limit)`. It searches only the bytes in which an occurrence can start before `limit`: the window ends at `limit + size - 1`, capped at the article's size. If nothing is found there, `from_` moves to `limit` and `ended_` is set only when the article is used up or the phrase is empty. A later, wider request can then resume where this one stopped. `operator[]` becomes `Before` with no limit. In `FeedTo`, I'll compute `until` first and ask `hits_.Before(next_, until)`, so each step searches at most about one step's worth. I prefer this to caching a "no hit up to here" mark in `TextOfBytes`, because `from_` already means "no hit starts before this".

Seeding with the recorded starts must stay exactly as searching would be. The scan counts non-overlapping occurrences and resumes at the last one's end. Setting `from_` to each start plus the phrase size keeps that order. The header says `article` may be only the start of a longer article whose hits were all counted. So a recorded start whose occurrence would run past `article_.size()` stops the seeding. In that case the total may be larger than the hits the kept part actually holds. That is harmless, because the search then fails at the article's end and ends there. Folded matching still builds all hits at once from `Occurrences`, so the starts are never used there. They only make sense when the count came from the same byte settings, as the header notes.

In `MakeOfBytes` I'll test `made.snippets.size() < kMostSnippets` before `hits[index]`. Once enough snippets exist, no further hit is searched for.

The other pieces come along with this. `Make(article, hits, first_starts)` gets a defaulted span parameter, so existing callers keep working. `MakeOfBytes` takes the span. The snippet inspection passes `found.hit_starts`, and the benchmark counts with an `ArticleMatcher` and hands its `hit_starts()` over. I still need to check that `found.hit_starts` is filled where the outcome's hits are set, and that a `std::span` over `uint64_t` converts as expected.

Tests should show that snippets are identical with and without the total and starts. That should hold for an article with no hits, with one hit, with more hits than `kRecordedStarts`, and with more than `kMostSnippets` hits. Another test should truncate an article so that recorded starts and the count reach past its end. One more should place a hit far beyond several `kTextStep` lengths, so that stepped `Before` calls with a limit that misses it still find it later. Finally, a case with an empty phrase should show that `Before` does not loop.